Reading the history to work out the electronic-books setting or standing builds a full vector of record views before anything is read. That is a whole extra allocation and copy per pass over the history. Each record should be read directly, with no intermediate collection.

Right now SettingOfElectronicBooks and StandingOfElectronicBooks call ViewsOf on the record vector. ViewsOf reserves a vector of HistoryRecordView the size of the records and pushes one view per record. Only then does the loop feed each view to ElectronicBooksReading::Add. The views just copy fields and spans that point into the records, so the vector carries nothing. It only costs an allocation proportional to the history length. The history-check functions do the same thing.

I am replacing ViewsOf with a single-record ViewOf that returns one view. Each loop then walks the records and adds ViewOf(r). I considered keeping ViewsOf alongside ViewOf, but every caller only iterates, so keeping it would be dead weight. The header comment changes to say the view is valid while its record is. Each view is used inside the loop iteration, so that lifetime still holds. Any other ViewsOf callers still need a look. For tests, the setting and the standing, including the damaged flag from a non-empty Damage, should match what they were for the same histories. An empty record list should still give the default reading.